The DiffScale exaggeration for ShowDifference has no automatic setting. A fixed factor of 1 leaves small mean differences invisible, and users have to guess at 3, 5 or 10. DiffScale should offer "auto" as its first setting, reading as 0, which sizes the largest arrow to a tenth of the shape. The Qt window, the headless port and scripts (`set DiffScale Value auto`) should all agree on this, so a difference is readable without tuning.

In the Qt port, control_value reads a combo box flagged valueIsNumber by parsing its trimmed current text as a double, and gives NaN when that fails. A text entry like "auto" would therefore come back as NaN. The action then rejects it, because it accepts only finite values that are not negative and not above 1e6. set_control_value has the same gap in the other direction: it formats the value with QString::number(value, 'g', 12) and searches for that text, so 0 would look for "0" and never select the automatic entry. I want 0 to be the single meaning of automatic throughout, matching the headless default and the script parser, which maps the word "auto" to 0.

Rather than hard-code the word "auto" in the port, I'll read an automaticText property from the combo box. Only a box that declares such a word gets the mapping. When that property is non-empty and the trimmed text equals it, the read returns 0. When it is non-empty and the value to set is exactly 0, the set searches for that word instead of a number. Where the property is missing or empty, the port behaves as it does now. Whoever builds DiffScale probably still needs a look, to set the property and make "auto" the first item. A test should confirm that reading "auto" gives 0, that setting 0 selects "auto", and that a plain number still works both ways.